On Windows, the config program talks about the settings dialog in Linux terms. Its help says a bare `config` opens the dialog "with an X display", and `config --dialog` blames a missing GTK 3 build or an unset DISPLAY. Neither means anything to a Windows user, and Windows has no settings dialog at all yet.

On Windows, the help and the `--dialog` error should say plainly that there is no settings dialog yet, and point to `config --set` instead. Linux should keep its current wording. The program should still be named as it is typed, with no folder and no ".exe".

Today the help text comes from a constexpr table, `kUsageLines`, with one wording for every build. It describes the bare command as "the settings dialog (with an X display), else --list", and `--dialog` simply as "the settings dialog". `ConfigRun::Dialog` also hardcodes two messages. When no dialog was built in (`dialog == nullptr`), it says the program "was built without its settings dialog (it needs GTK 3)". When the dialog returns `kNoDialog`, it says there is no X display and asks whether DISPLAY is set. The program logic is shared across platforms, so the Windows build prints these Linux reasons too.

I could put `#ifdef _WIN32` branches straight into the table and into `Dialog()`. That would scatter platform text through the shared logic. Instead I'd move the four platform-dependent phrases behind a small words header, `DialogWords.h`. The build picks the right definition per platform, and `ConfigProgram` only stitches them into the same "name: reason; use name --set instead." frame. Because these phrases come from function calls, the table can no longer be a namespace-scope constexpr array. It becomes a local array inside `ShowUsage`. The reason for a missing dialog needs the program name ("this config has no…"), so that phrase takes `name`. The comment on `kNoDialog` should also stop implying that an X display is the only reason a dialog can't be shown.

The shared test of the fallback behaviour currently matches "no X display" and "built without its settings dialog". Those checks need loosening to words common to both platforms. The Linux test then pins the exact Linux sentences, including the help line. The help layout itself must not shift: the meaning column still begins at the same offset, with 30 spaces after "config" and 21 after "config --dialog".

The Windows test should check, in process, the two help lines and the exact `kNoDialog` message from an injected dialog. Against the real executable, it should check several things. `--help` mentions no "X display", "GTK" or "DISPLAY" and still carries the example line. `--dialog` exits 1 with the "has no settings dialog yet" message. An unknown option still exits 2 with the program named plainly as "config", not a path or "config.exe".